On a long tape, around 50,000 lines, the tape view slows down on ordinary edits. Pressing Enter to add a line, Del to remove one, or moving the current line makes the view lay out every row again and repaint far more than what changed. Editing at that size should cost the same as on a ten-line tape. Only the changed lines, plus the strip a one-line scroll exposes, should be repainted. Long lines that wrap must keep working, and the view must still appear to screen readers as the same list with the same items.

Today `VisaoFita` is a plain `QListView` over `FitaModelo`, and both classes are declared in this one header. The view leans on `uniformItemSizes`. The tests read that flag to tell whether any line wraps. I take that to mean the view switches it off when a long line wraps and back on when the line goes. Each line's height comes from `altura_da_linha` and the wrapping arithmetic (`linhas_de_texto`, `caracteres_por_linha_`, `alguma_quebra_`). The actual placement of rows is still left to `QListView`'s own layout.

That layout is the problem. On any rowsInserted or rowsAboutToBeRemoved, and on a dataChanged, `QListView` schedules `doItemsLayout`. That walks every row, and the viewport is then updated wholesale. Uniform sizes make the walk cheaper but do not stop it, and they vanish the moment one line wraps. So Enter on a 50,000-line tape pays for 50,000 rows, and so does moving the yellow current line.

I want the view to own its geometry. A small helper holds every line's top and height and updates them incrementally as lines come and go. `visualRect`, `indexAt`, `scrollTo`, `moveCursor`, `setSelection`, `visualRegionForSelection`, `horizontalOffset`, `verticalOffset` and `viewportSizeHint` all answer from it. `doItemsLayout` no longer hands work to the base layout. The row hooks update the geometry for just the affected range and repaint from there down, through a shared step I'll call `depois_de_mudar`. I could write a bare `QAbstractScrollArea` instead, but that throws away the item-view accessibility interface. Staying a `QListView` keeps screen readers seeing the same list and items. I'll also notify `QAccessible` myself where the base class would have.

There are several edge cases. A wrapping line makes heights non-uniform, so `recalcular_geometria` needs to tell "measure again" apart from "re-place everything". A full re-place happens only when heights can change (the font, or the width while something wraps), or when asked through a `refazer` flag. The test that used `uniformItemSizes` needs an equivalent, so I'll expose whether the geometry is uniform, and the wrap tests flip it as before. Scrolling gets its own handling in `scrollContentsBy`. I'll remember the offset last painted so `paintEvent` can tell a real scroll, which only exposes a strip, from a repaint of dirty lines. Removal must be handled in rowsAboutToBeRemoved, while the rows still exist. `limpar` still resets the model and should land on an empty geometry. `currentChanged` and `selectionChanged` should repaint only the old and new current lines, not the viewport.

Other work comes with this. `FitaModelo` moves to its own header, so this one includes that header and the geometry helper, and no longer needs `QAbstractListModel` or `Alteracao` directly. Callers that included this header for the model probably still compile through the include, but that needs a look. The source file loses the model's definitions and gains `QAccessible` and `QPaintEvent`. Recomputing the running totals on the underlying `Fita` for every append would also cost the whole tape. It probably wants a narrower invalidation for changes at the top, which belongs in that class.

Tests should keep the read-only behaviour and the wrap toggling, now asserted through the new uniformity query. They should also count what actually gets painted. Filter Paint events on the viewport, sum the painted area, and divide by row area. Then fill the tape to one line short of its maximum, make the last line current, press Enter and then Del, and check the painted rows stay a small bound, well under a viewport's worth of lines.